The mixer's DAC output is now band-limited instead of a held staircase on the frame grid. The end-to-end test for the printer-port DAC tone still assumes the old output. It finds where the sound starts and stops by the first non-zero sample and the last changing sample, and it compares each frame with the ideal held 8-bit level. Band-limited steps ring and spread over several frames, so both checks are now wrong. The test should again confirm that the 8-bit sine is reproduced faithfully and lasts as long as it should, measured against what a band-limited DAC ought to produce.

The LPT test renders the tone program and reads the WAV. It then scans for the first non-zero sample, and from the end for the last sample that differs from the final value. It expects the span between those to be 15998 ticks of 74 clocks (DIVISOR) at 48 kHz, within 2 frames. To check shape, it searches for tick 0's clock by brute force over a small window. For each frame it works out which tick is in force and compares the sample with (sine_sample(k%16)-128)*256, requiring RMS under half a step. Last, it checks that the tone's power dominates 700 Hz and 1500 Hz.

With band-limited steps that logic breaks. A step's ringing starts before its nominal time, so "first non-zero" sits early and "last change" sits late. Between steps the output is no longer the held level either. It follows the band-limited staircase, and the difference near each step would swamp the half-step tolerance.

For the edges, I use the fact that a band-limited step crosses half its height at its own time. The first step is tick 1, and its half-height is (sine_sample(1)-128)*MIX_DAC_STEP/2. The last step is the closing return to 128 from tick 15's level, so its half-height comes from sine_sample(15). I'll use first_crossing and last_crossing from the shared sound_analysis helper, which other tests also use now. They give fractional frame positions, so the duration check keeps its 2-frame tolerance on a double. I also replace the literal 256 with MIX_DAC_STEP.

For the shape, I could mirror the mixer's own BLEP kernel. That would test the implementation against itself, though, and it would tie the test to kernel details. A cleaner reference is the mathematical ideal. The held sine repeats every 16 ticks, so it has a Fourier series. I'll compute its coefficients by integrating each held level over its stretch of the period. Then I truncate at the last harmonic below 24 kHz and evaluate the series at any clock. That is the signal a perfect band-limited DAC would emit.

There are some edge cases. The transitions at the start and end of the sound are not periodic, so I compare only frames from 64 after first to 64 before last. Tick 1's clock comes from the first crossing, so tick 0 is about one DIVISOR earlier. I'll search t0 over ±8 clocks around that. Evaluating the series at every frame for 17 candidates is costly, so the search uses a stride of 37 frames. Only the final check at the best t0 uses every frame, and it still requires RMS under 0.5*MIX_DAC_STEP. This works as long as the mixer's filter is close to ideal below 24 kHz. If the real kernel rolls off earlier, the tolerance may need a look. The power checks stay, computed over the integer frames of first and last.

The test should pin down three things. The tone lasts the right number of frames, measured between half-height crossings. Its steady part matches the ideal band-limited 8-bit sine within half a step. Its energy sits at the tone frequency rather than at the probe frequencies.